The timer page's "アプリ起動" action at expiry fails quietly. If the program cannot be started, or the path is empty or just `""`, the user never learns why. At most a line goes to stderr, and nothing happens at all when the schedule runner is absent. With looping on, repeated failures should show as one message box that names the problem and counts consecutive failures, not a pile of boxes.

The countdown also has two other faults. After a test, or after a long gap such as sleep, it should count from the wall-clock second the ticks follow. Closing a notice that is followed at once by another should not make the window lose its place in front.

Today `RunCommandLine` hands the command to `host_.RunCommandLine`. The main window wires that to the schedule runner's actions, and only when `scheduleRunner_` exists. Whether that path tells the user anything on failure probably needs a look, but the page itself only writes "を起動できません" to stderr when no host is set. An empty path is not checked for at all.

I'd rather the page start programs itself through a `ProgramStarter` in `TimerPageServices`. It will split the command line and refuse an empty program with a stated reason. It will show `Status::message()` when `Open` fails. The host callback goes away, and `TForm1::CreateTimerPage` passes `clock_` and `*services_.Programs`.

For reporting, a looping timer that fails every period must not stack boxes. I'll keep a `QPointer<QMessageBox>` to the one open report and update its text on each later failure, adding a count once it exceeds one. The count resets when the box is gone, because the QPointer then goes null, so a fresh run starts again at one. The stderr line stays for logs.

The ticks fire on wall-clock seconds, yet `Countdown::Start` knows only the elapsed clock. So a start 0.8 s into a second, or after an hour asleep, lands its first decrement at the wrong place. I'll compute the milliseconds into the current wall second and pass that as a new argument, which means `Countdown::Start` must take it. The modulo has to be normalised so a negative Unix time still gives 0–999.

`CloseNotice` currently calls `FormClose` on the dialog, or `NoticeClosed` without one. The next notice comes right after, and hiding a window and showing it again at once can cost its stacking. Instead I'll apply only the closing's effects and leave the window up: `NoticeTicks` goes to zero, the countdown stops, and the wave stops. It still needs a check that `NoticeClosed` does nothing more that matters here.

Tests should pin down several things. With a failing starter and three expiries, there are three start attempts but exactly one box, and it contains the path and "3 回". Both an empty path and `""` report "起動パスが空" without attempting a start. Test, stop and start within a second should give a normal count. After an hour-long gap with a click 0.8 s into a second, the tick 0.2 s later should read 残り0:02:59.